Link-related state is scattered through the screens as file-level globals. The storage device screen keeps its own four-entry day/night times array, and link status checks compare against bare numbers like 0 and 5. Per-run settings should live in one place so they can be reset together. Link results should be compared by name, so the screens read clearly and can't drift from the link layer's meaning.

The storage device screen defines day_night_times as a plain global initialised to {20, 0, 9, 0}. Other code probably references it by that name. I want that storage to move into the run state, so it stays in one structure with the rest of the per-run settings. To avoid touching every user, I'll keep the name as a constinit reference to an array sized by facts::storage_times_bytes, bound to run.day_night_times. Two things still need a look: that the run state's initial value matches the old {20, 0, 9, 0}, and that the fact's size is 4. Otherwise behaviour would shift silently. The link layer is moving its own loose globals into link_state for the same reason, and the port editor gets a reset function in place of hand-set fields.

The magic numbers are the other part. link_error_box(5) becomes link_not_connected, and the comparisons of link_get_byte to 0 become link_ok, both in the drain loop and in the main read. This only holds if link_ok really equals 0 and link_not_connected equals 5. A test should pin down both enum values, the default day/night times, and that the drain loop still stops on the first failed read.